The vendra-cli fault tests are harder to read than they need to be. Every upload case spells out the full sign-in argument list by hand: server, port, plain HTTP, user. Expected outcomes and server options are filled in one field at a time. Some comments run longer than they need to. Sibling CLI test files are moving to a single shared way of pointing the client at a reference server, and this file should match them. Its behaviour must not change: every case still expects the same message, exit status, time bound and memory bound.

Today the fault test builds each upload case by hand. The case sets `exitCode` and `output` on its `Expected` one at a time. It declares a `ReferenceServer::Options`, fills in `arguments` and passes it to `start`. It launches the client with a literal list: `--server`, the host, `--port`, the port number, `--http`, `--user demo`, and then the upload command. `signInFails` likewise declares an `Expected`, assigns four fields and returns it. None of this is wrong, but the connection list is the same boilerplate the other CLI test files carry. Those files are dropping their own `connection` helpers in favour of `CliProcess::demoOn(server)`, so this file should use it too. That way, how the tests reach the demo account is decided in one place.

For the launch, I prepend `CliProcess::demoOn(*c.server)` to the upload arguments. The server here is started without TLS. The old code passed `--http` explicitly, so `demoOn` must produce the same scheme flag for a plain server. In the other files it clearly chooses between HTTP and HTTPS and handles the certificate, but I still need to check its exact output for the non-TLS case. This file never passed `--verbose`. That stays true only if `demoOn` adds no extra flags of its own. It matters, because the expected output is compared against exact lines.

For the server options, designated initialisers (`{.arguments = ...}`) say the same thing in one expression. The tls and transport files use the same style, so I use it here. For `Expected`, I switch to aggregate initialisation. In `signInFails` that gives `{2, errorLine, {}, maxMs, maxMiB}`, and in the upload case `{1, {}, {the two output lines}}`. This depends on the member order being exit code, error line, output, time bound, memory bound, so I need to confirm the struct is declared in that order. In the upload case, assigning a whole new aggregate resets every unlisted member to its default. The old code left those members at the values from the map entry's default construction, so the result is the same as long as `Expected` has default member initialisers and no other fields. I'll check that too, so the upload cases keep their time and memory limits.

Two small things come along. The row that collects a finished case only reads from it, so `Case &c = m_cases.at(name)` can become a const reference. The class comment lists every hostile-server variety, which the row names in the data function already show. I shorten it to the point: hostile servers, plus upload replies that don't confirm what was sent, each ending with its own message and status within bounds. The reason the cases run side by side stays in the comment. The note on `PromptMs` fits on one line with the same meaning.

The proof here is that the existing rows still pass unchanged. Every case should report the same exit status, the same error line or output lines, and finish within the same bounds. The upload rows matter most. They would fail at once if `demoOn` produced different arguments, or if the aggregate order put the "Uploaded 0 of 1 files" lines into the wrong member.